The test case tables are laid out by hand and do not match the project's formatter. Examples are the health-bar cases packed onto two long lines and the number-format trailing comments aligned with runs of spaces. Running the formatter would churn these lines. The tables should be formatter-clean so that future edits only show real changes.

In the health-bar test, the `cases[]` initializer for `TheHealthBarShowsTheRemainingShareFromTheTop` packs seven `{health, greenUntil, redFrom}` entries onto two lines. One of those lines runs long because of the `std::numeric_limits<qint64>` entries. The formatter wants one entry per line here, aligned under the opening brace. The number-format tests drift the same way: trailing comments are padded out with extra spaces, and the Val and IsNumeric grids have columns the formatter would repack. Hand-tuning each table would just come undone on the next formatter run, so I let the formatter's layout stand.

This is whitespace only. Every value, including the `min()` and `max()` extremes and the 191/192 split at 50, stays exactly as it is. The loops over the cases and the assertions on `ComposeHealth(10, 383, s, c.health)` are untouched. No new test is needed. The existing tests should pass unchanged, and a check with the formatter should report nothing left to change in these files.